Inserting an animated GIF into the slide list can run out of memory even though the budget check passes. The check only counts the frame stores that will be created. It ignores the GIF's decoded frames, which are held in memory at the same time while they are copied in. A large GIF should be refused up front, with the memory message showing the true amount needed, before anything in the list changes.

Today InsertImages works out `need` as the frame count times `CGifThread::FrameStoreBytes(w, h)` and tests it with `CxFitsMemoryBudget`. Only after that, inside the animated branch, does it create a `CPictureEx` and call `picture.Load(path)`. The GIF's decoded frames therefore live alongside the new frame stores while they are taken, but the budget only covered the stores. If the load then fails for lack of memory, the message comes from `GetMemoryNeeded()` in a later else-branch. I want the load itself to check both amounts together. So I pass `need` into `Load`, and `CPictureEx::Load` in its own file probably needs a matching change to add that figure to its own estimate. I also move the load ahead of the early-return check so a refusal happens before anything is touched. For a GIF, the failure test becomes `!bLoaded && picture.GetMemoryNeeded()`, and the message reports `picture.GetMemoryNeeded()`. Still images keep the plain `CxFitsMemoryBudget(need)` check.

One edge case is a GIF that fails to load for a reason other than memory. `GetMemoryNeeded()` is presumably zero then, so no message appears. We don't return early, and the animated branch just skips because `bLoaded` is false, which matches the old silent failure. The early return also has to keep deleting `pImage`. A test should check that a GIF whose stores fit but whose stores plus decoded frames do not is refused with the combined figure, and that the list stays unchanged.